Today the interrupt and termination handling (removing the temporary file of a save under way, ending by the signal, letting a folder run finish the current image before stopping, and ending at once on a second signal) is buried inside the batch run code. Nothing else in the program can use that behaviour or ask whether an interrupt came in. Likewise, the test that starts the resizer with default signal actions builds its own spawn logic that other tests cannot reuse. The behaviour should live on its own so other parts can share it, and it must stay exactly the same.

Right now the batch run file holds all the signal machinery itself. There is a file-scope atomic flag, `interruptRequested`, with a static assertion that it is lock-free. A `setHandler` helper installs handlers with `SA_RESTART`. `endBySignal` calls `quor_io::removeTemporaryFiles`, restores the default action and re-raises. `requestInterrupt` sets the flag and escalates to `endBySignal` on a second signal. `InterruptGuard` resets the flag, installs one of the two handlers for SIGINT and SIGTERM depending on whether the run is a folder run, and restores the previous actions when it goes out of scope. `BatchRun::process` reads the flag to stop, and `BatchRun::run` reads it again to print the "Interrupted" line after a folder run.

None of this is really about batching. It is process-wide policy that happens to sit in one translation unit, so any other path that writes outputs and wants the same Ctrl-C behaviour would have to copy it. I want to move it into its own module behind a small header. Other code then reads a query function, `interruptRequested()`, instead of touching the atomic directly. I prefer that to exposing the raw `std::atomic<bool>` through an extern: callers only need to read it, and the handler and the guard stay the only writers. The guard probably moves with it and is still built in `run` as before. I need to check that the constructor still resets the flag and still picks the handler by `folder`.

With the handlers gone, the batch file no longer needs `<signal.h>` or the OutputFile header. The only use of the OutputFile header here was `removeTemporaryFiles` inside `endBySignal`, so the new module takes that dependency instead. The lock-free assertion and the comment explaining why only async-signal-safe calls are made (sigaction, unlink, raise) have to travel with the code. The handlers must keep their `extern "C"` linkage. The exchange in `requestInterrupt` must stay atomic so that two signals arriving together on two threads still count as two.

On the test side, the interrupt test spawns the resizer with `posix_spawn`. It resets every signal to default, empties the mask, redirects the standard streams and changes into the test directory. That is generic. I am pulling it into the shared program-running test helper as `startProgram`, which takes output and error descriptors and an optional working directory and returns the pid or -1. The test then opens `/dev/null` and `errors.txt` itself, passes the descriptors and closes its copies after the spawn. The child keeps its own duplicates, so this is fine. If an `open` fails, the helper gets -1 and the spawn probably fails. That is acceptable for a test.

The existing interrupt tests should keep pinning down the observable behaviour. A single-file run killed by SIGINT or SIGTERM should exit by that signal and leave no temporary files. A folder run given one signal should finish its saves, report how many images were not processed and exit by the signal. A second signal should end it at once. These tests pass through the shared spawn helper now, so a green run also confirms that the helper keeps default signal actions and an empty mask.